The lab harness has separate helpers for taking a host's link down and bringing it back up. This duplicates nearly identical code and makes it clumsy to drive link state from a value. A single call that takes the desired state ("up" or "down") should replace them, with the same behaviour.

Today the lab object exposes SetLinkDown and SetLinkUp, and the link-down test calls each of them once. The behaviour the test checks stays the same. While the link is down, SendTo to lab::kToolAddress on port 3333 fails because there is no route, and the listener receives nothing within 300ms. Once the link is up, the send succeeds and the listener gets the datagram within 10s. The two helpers probably differ only in the state word they pass to the link-setting command. Folding them into one SetLink(host, state) removes that duplication and mirrors the "up"/"down" vocabulary of the underlying tooling. A boolean would also work, but a string reads more clearly at the call site.

Since the state is now free text, the harness needs to reject anything other than "up" or "down" loudly rather than pass it through silently. Every other caller of the old helpers needs converting, and the old helpers removed. The existing test already pins the contract: no route and no delivery while the link is down, and delivery again after it is brought up.